Every sprite slot builds its square mipmapped copy for geometry texturing at load time, even though most sprites are never put on geometry. That costs a second GPU texture per sprite and extra CPU memory while a large JPEG or PNG is loading. Load time and peak memory should cover only the plain texture. The mipmapped copy should be built the first time geometry actually needs it, and only once. Font slots should still never get one. Reloading, emptying or grabbing into a slot should drop any stale copy.

Today `UploadTexels` bleeds transparent texels (unless it is a font), optionally turns them into a normal map, and uploads them as level 0 of a new texture. Then, when `options.mipmapped` is set, it calls `UploadMipmapped` right away. That function consumes the texels and builds the square, mipmapped copy, which ends up in `result.mipTexture` and then in the sprite slot. So every sprite load pays for the copy's GPU storage and for the CPU work of padding and halving the texels, whether or not the sprite is ever used to texture geometry. The memory test reflects this: its comment says the decoded pixels are "flipped, padded and halved" on the way.

I want to defer that work. At upload I will only record that the slot is entitled to a mipmapped copy, as a pending flag on `UploadedTexture` and `SpriteRecord`, and build the copy on first use. I could keep the decoded texels around until first use, but that is exactly the memory I am trying not to hold. Instead I read level 0 back with `glGetTexImage`. The texture holds exactly the texels the copy would have been built from, because bleeding and the normal-map conversion happen before the upload. The readback buffer is tightly packed RGBA at `texWidth * texHeight * 4`, so a `GL_PACK_ALIGNMENT` of 4 always matches. After that, `UploadMipmapped` can consume the buffer just as it does now.

The new entry point takes the renderer and the `SpriteRecord`. It returns the existing `mipTexture` if there is one. It returns whatever `mipTexture` holds, normally 0, when nothing is pending or the slot has no texture, which is the font-slot case. Otherwise it builds the copy, stores it, and clears the pending flag, so a second call returns the same name. It binds through `BindForChange`, so any geometry code that calls it mid-draw probably has to rebind its own texture afterwards. The places that currently read `sprite.mipTexture` for geometry need a look so they go through this call instead.

Reusing `NewTexture` gives me a reason to pull it out of the anonymous namespace. The same gen, bind and parameter block is repeated in the slot-grab and layer-grab code, and both can call it. Its filter parameters become `std::int32_t` so the declaration stays plain outside GL headers. I also need the state header for `SpriteRecord`.

Slot lifecycle has a few edge cases. `EmptySlot` already zeroes `mipTexture` and must also clear the pending flag. `PutImageIntoSlot` copies the pending flag instead of a texture name. `GrabIntoSlot` deletes both textures and must clear pending, so a grabbed slot never builds a copy from stale state. Whether `DeleteTexture` itself zeroes the name still needs a check, since the early return relies on `mipTexture` being 0.

The sprite test should show several things. After loading, no copy exists yet. The first call produces a nonzero name, and a repeated call returns the same one. An 8×4 sprite gives a 4×4 copy whose level 1 is still solid red with full alpha. Reloading the slot resets `mipTexture` to 0. A font slot yields 0 while keeping its texture. The memory test should also bound the absolute peak below 2.25 copies, not just the transient above what is held.